The program speaks only Bulgarian. Every message, the window, the help and the errors printed in the terminal are Bulgarian, so a user without Bulgarian cannot use it. The program should also speak English, and choose its language at start. A --lang option on the command line decides first. In the window, a language the user picked earlier is used next. Otherwise the system's languages decide. Terminal output such as help, version, usage errors and completion must follow the same choice. Separately, when the program starts with a standard stream closed, it must not end up reading or writing some unrelated file in place of that stream.

Today main() parses the command line once and switches on the mode. Help, version, error and completion run before any application object exists. Their texts are fixed Bulgarian literals, such as the "стандартният изход не може да се запише" refusal. Export builds a QGuiApplication, and the window builds a QApplication with a fresh QSettings for preferences. No translator is installed anywhere, so even if catalogues existed nothing would consult them.

The ordering is the hard part. Choosing the language needs the parsed command line, because the option lives there. But the parser's own messages, such as usage errors and help text, only come out translated if a translator is already installed when they are built. A translator needs a QCoreApplication. So I parse once to learn the mode and language, and pick the language from the option, a remembered choice and QLocale::system().uiLanguages(). For the printing modes I then create a QCoreApplication, install the translations, and parse again so the messages speak the chosen language.

Error and completion therefore move into the same block as help and version. Export installs the translations after its QGuiApplication exists. The window installs them after QApplication and hands them to the language menu so the user can switch while it runs. I make the literal in main translatable through a small tr-only class rather than a QObject, since nothing here needs signals.

The remembered language is read only in window mode. Terminal output should not change because someone once clicked a menu item. I keep that QSettings object and move it into the preferences instead of constructing a second one with the same organisation and application names. PlatformStartGuard also receives the translations. That is probably so its message about a missing display is translated, even though it runs before QApplication exists and before install. It still needs a look to confirm it uses them correctly at that point.

Installing catalogues and opening settings means Qt now opens files early. If the program was started with stdin, stdout or stderr closed, the first file opened takes the lowest free number, 0, 1 or 2. Then writeDescriptor(STDOUT_FILENO, …) would write help text into a catalogue or settings file. So before anything else, I check each of the three descriptors with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null. I open it write-only for stdin and read-only for the outputs, so any use still fails like a closed descriptor instead of silently succeeding. Since open returns the lowest free number, the result usually already is the descriptor. Only if it differs do I dup2 and close. If open fails, the descriptor stays closed, which is no worse than today.

Tests should cover the start choice as a table of option, remembered value and uiLanguages, checking that the option wins, the remembered value comes next, and the system is the fallback. They should also check that the English catalogue is complete, free of Cyrillic, and keeps every placeholder. Further cases: the window switching to English and back while running, both guides listing every action, Qt's own dialogs staying Bulgarian, and the choice persisting in settings. From the terminal, --lang should change help and usage errors. Running with stdout closed should fail with the translated refusal and leave no file written.